Reports come out in an old single-byte Kazakh code page. Characters outside it turn into numeric references, and nothing in the file tells a reader which encoding it is. Several other faults come with this. A column title with HTML characters is not escaped. A multi-line cell breaks the one-item-per-line layout. A picture path with spaces or non-ASCII letters breaks the image link. A full disk shows only a bare "I/O error" number, and a long report gives no sign of progress. Reports should be self-describing UTF-8 and well-formed, with clear messages and visible progress.

Today the report writer encodes each line with the Kazakh 1251-style encoder and appends CR LF. It makes a separate write call for every line. Any failure, from a write or from the final close, becomes "I/O error" plus the errno number. Cells go through the old escape helper, which probably also turned characters the code page lacks into numeric references. That would explain the expected output containing a reference for a hot-drink symbol. Column titles are inserted raw. The img src is the bitmap path exactly as built from the program folder.

The root problem is the code page. Switching the file to UTF-8 removes the lossy encoding, and a leading byte order mark lets Word, browsers and editors recognise it without guessing. I also want the writes gathered. Making one system call per line is wasteful on big lists, so ReportFile gets a byte buffer. It reserves a little over a 64 KiB chunk and writes the buffer out whenever it reaches that size. I stay with POSIX open, write and close instead of QFile because I need the system's own errno. With it I can treat ENOSPC and EDQUOT as "the disk is full" and name the path in the message. Everything else keeps the "I/O error %1" text. Once the code-page encoder and its include are gone, cells need a new escaping step. It uses toHtmlEscaped and then replaces CR and LF with character references, so a description with line breaks still takes exactly one line in the file. Titles get the same treatment.

The buffering needs care. The write-out helper retries on EINTR. On a real failure it clears the buffer, restores errno and reports false, so flush can throw with the right text. The destructor still writes out whatever is buffered before closing. That way a report cut short by an error keeps what it had written, as the code did when every line was written straight away. finish flushes first and then takes the descriptor with std::exchange, so the destructor never closes it a second time. If the flush throws, the descriptor stays open and the destructor closes it after writing an empty buffer, which is harmless.

For the picture links I percent-encode the UTF-8 bytes of the path. That covers every byte at or below 0x20 or at or above 0x7F, plus the characters " % # ? & < >, using upper-case hex. A folder with a space or Cyrillic letters then still gives a link a viewer can follow. In writePicture the check on the byte count alone can pass while QFile still holds the data in its buffer. Adding a check on flush() surfaces a full disk there too, under the existing "Cannot write file" message.

writeReport gains a progress parameter that defaults to empty and is passed on to walkRows. The declaration's file needs the list-walk header for the type. Existing callers keep compiling, but the main form's report actions probably need updating to pass a real progress indicator. The declaration's comment should state the new file format, and the two new helpers need declarations so tests can reach them.

Tests should compare whole files byte for byte: BOM first, UTF-8 text, CR LF line ends, title rows in Kazakh. The expected tables need rewriting from the escaped single-byte strings. I also want cases that pin down the escaping of a cell or title containing < & > and quotes, a cell with an embedded line break, and the encoding of a path with a space, a # and non-ASCII letters. Where the platform allows it, a write to a full device should produce the disk-full message naming the file.